When an import stops because a temporary GUID column cannot be created in the source database, the error names the Postgres database only by its bare name, not by its server. The message should identify the database as server/name, so users can tell which server is meant.

The message in RequireGuidColumns gets its database label from a file-local DatabaseName(connection). That function parses the connection string and returns the first non-empty of Location, InitialCatalog and DataSource. If parsing throws, it returns an empty string. For a Postgres connection the catalog is set, so the server never appears in the text. Patching this one static helper would only fix this message. Other places that name a database to the user probably need the same label. So I plan to move the naming rule into a shared db helper that takes the connection string. Its header replaces the ConnectionString include here, and RequireGuidColumns calls it with connection.ConnectionString. I still need to check how that helper treats file-based Location connections and parse failures, so those cases do not regress into wrong or empty labels.

The Postgres test where the source cannot be changed should pin the exact new form. It should expect the text to contain "в таблице Титул базы-источника \"" followed by server.DataSource(), a slash and SourceName, and then the unchanged "не удалось создать временный столбец GUID" part. It should also keep checking for the "must be owner of table Титул" reason and exit code 1.